The engine currently keeps two separate persistent-variable lists. One is filled when a script runs "Set Variable" with the persistent flag. The other lives in the selection environment and is filled when a selection file is loaded. So when a script marks one variable and then loads a selection file that brings back another, a later "Save Feature Selections" (or the engine cache written at the end) does not carry both. There should be one list for the whole engine, shared by everything that reads or writes persistent variables, so saved state stays complete.

Today `selection_environment()` falls back to a static plain `SelectionEnvironment`. That class keeps its own `persistent_` vector in memory. Separately, "Set Variable" records marked names in `engine_variable_state()`. Loading a selection file calls `add_persistent_variable` on the environment, and saving reads `persistent_variables()` from it. Nothing ties that list to the engine's variable state, so a name marked by "Set Variable" is probably missing from a saved selection file. In the other direction, a name brought back from a file never reaches the engine's list.

I could have made the base `SelectionEnvironment` talk to `engine_variable_state()` directly. But tests rely on the base as a self-contained in-memory environment, so I'd rather keep it as is. Instead I'll add an `EngineSelectionEnvironment` subclass that overrides `persistent_variables()` and `add_persistent_variable()` to forward to `engine_variable_state()`. The process-wide default becomes a static instance of it. Any environment the engine installs later for the platform and redirection should derive from this class so it keeps the shared list. Each installer still needs checking for that. Duplicate suppression now depends on `engine_variable_state().add_persistent`, which I need to confirm ignores a name that is already present, as the base's `contains` check did.

The test should use the real default handlers plus the components and variable-command handlers. It runs "Set Variable" with the persistent flag on SIZE, then loads a file carrying COLOR, then saves. It then checks that both `engine_variable_state()` and `selection_environment()` report SIZE then COLOR in that order. It also checks that the saved file holds exactly two variables, with SIZE first and valued "large", and COLOR second. Because the list is now process-wide, the test must call `clear_persistent()` at the end so later tests are not affected.